The per-step work on every vessel costs more than it has to, and this is a hot path. VecUnit takes a square root that callers have often just taken themselves. I want a caller that already holds a vector's length to get the same unit vector without the second square root, and with no change in results.

VecUnit computes VecLength(v). If the absolute length is below 0.001 it returns v unchanged. Otherwise it divides each component by the length. A NaN length fails the comparison and divides. Callers in the per-step code probably already have the length, for example to compare it against a threshold, and then call VecUnit, which takes the square root again. I'll split out a variant that takes the length as a parameter and make VecUnit a one-line wrapper around it. That way the threshold and NaN behaviour stay in one place and cannot drift apart.

Inlining VecUnit at each call site by hand would duplicate the 0.001 check, so I'd rather not. The caller is responsible for passing exactly VecLength(v). Any other value silently changes the result. Which call sites switch over still needs a look. A test should check that the new variant matches VecUnit for ordinary vectors, tiny vectors (returned unchanged) and a NaN length.